The rule for a value the user changes is written out separately in several places: the parameter-table commit, the panel's toggle and drag handling, host change requests and the setup-file reader. These copies already disagree, for example on whether a stale Resend mark is cleared. The parameter-table code also has to reach into link and setup state only to carry this rule. I want one rule for user changes that every path follows, and the parameter tables kept to ids, text, labels and limits.

Today `CommitUserValue` in the parameter-table code clamps the value, returns early when it is unchanged, marks `UserChangeFlags`, clears `Resend`, sets `TransmitCount` to the hold it is given and sets `UnsavedChanges`. The panel has its own `MarkUserChange`, which neither compares nor clears `Resend`. `RequestParamChange` clamps and compares but adds one to `TransmitCount` and leaves the setup unmarked. The setup reader's `ReadEntry` does the same again but never clears `Resend`. So the same event gets different treatment depending on where it comes from, and the model layer has to include `link_state.h` and `setup_state.h`.

I plan to move the rule into the link layer as a single `ApplyUserChange`. It takes the two things that really differ between callers as explicit choices. One is the hold: a fixed number of frames through `HoldFor`, or one more through `RaiseHoldByOne`. The other is whether the setup counts as unsaved: the panel and dialogs mark it, while host requests and file loading keep its state. I prefer this to leaving `CommitUserValue` in place and calling it from everywhere. That would keep the model layer tied to link and setup state, and it would force one hold policy on callers that need different ones. After the move, `ClampToLimits` stays as the only editing helper in the tables. A toggle press still always changes, because it moves the value to the other side of 0.5. The drag path now stores the value only when it differs from `lastCommitted`.

In this test file the two `CommitUserValue` cases go away, and so does the `setup_state.h` include, because nothing here names `UnsavedChanges` any more. I still need to check that the fixture does not reset it. The behaviour those cases pinned has to be tested again against the new function. That means clamping to max and to min, NaN taking min, `Resend` being cleared, an unchanged value returning false and touching nothing, and each hold policy and setup effect behaving as chosen.